The width recorded for each voice lane target (baseline, AVX2, AVX-512) seems to be double what its kernel actually handles. Anything that groups voices or reports throughput by that width is then wrong. The widths should match the kernels, so comparing targets, as the voice benchmarks now do per target, means something.

The kernels table pairs each LaneTarget with a name, a width and a render function: baseline 4, avx2 8, avx512 16. Those numbers look like floats per 128-, 256- and 512-bit register. The kernels probably spend two floats per voice, so the number of voices they render per pass is half of that. The fix is to record the real counts, 2, 4 and 8, rather than change the kernels to fit the old figures. The render functions stay as they are. The AVX2 and AVX-512 entries still compile only under KIVO_WIDE_LANES.

I still need to check every reader of the width. The likely one is voice grouping and how the last partial group is handled when the voice count is not a multiple of the width. Grouping at the wrong width would skip voices or touch past the end. The benchmarks now take a lane target, skip targets the processor lacks and label each result with the kernel name. That makes any mismatch visible. A test should pin each target's width and check that every available target renders the same output as baseline, using voice counts that are not multiples of the width.